The struct describing one entry of the command-line option table, together with the lookup and parsing code that uses it, carries a "spec" name. That reads as if it were a standalone specification or schema, when it is really one row of a fixed table: names, whether a value is taken, and an apply callback. The word may also clash with other "spec" names in the project. The type and the variables holding it should be named for what they are. Parsing behaviour and every error message must stay exactly the same.

Today the file defines a struct OptionSpec holding a long name, an optional short name, a takesValue flag and an apply callback. kOptions is an array of these. FindOption walks that array and returns a pointer to the entry whose name or non-empty shortName matches. ReadOptions calls FindOption, rejects unknown options, checks takesValue against an inline "=value" or a following argument, and then calls apply. The comment above the struct already calls it "one option", a table entry, yet the name says "spec". That invites confusion with a real specification type, and some other "spec" identifier elsewhere in the project probably collides with it when read.

I am renaming the struct to OptionRow, and the local pointer and loop variable from spec to row, in FindOption and ReadOptions. I considered changing only the type and leaving the variables alone. That would leave "spec->takesValue" next to an OptionRow type, which is just as misleading, so the variables change too. I am not restructuring the table or the lookup. Nothing here needs that, and mixing it in would hide the rename.

Nothing should change in what the code does. The matching rule (compare against name, or against shortName only when it is non-empty) and the messages "unknown option", "takes no value" and "needs a value" stay as they are. Before finishing I need to grep the project for any other reference to OptionSpec, such as a header declaration, tests or other files, and update it. The existing parser tests should pass unchanged. A quick check that a short alias like -h and an inline --opt=value still resolve keeps the rename honest.